The delivery table tests do not match the project's formatter. The long DeliveryNames initializer in expect_rows and one short row in the "job the spooler cannot tell of" table are laid out by hand, so running the formatter rewrites them. This adds noise to unrelated changes. The file should read as the formatter writes it, with no change in behaviour.

In expect_rows, the DeliveryNames brace list packs several arguments onto each of its first two lines, with the expiry lambda last on a line of its own. In WithAJobTheSpoolerCannotTellOf, the "in time: asked again" row spreads its three designated fields over three lines, even though they fit on one. I am already touching the settle_round code that builds its own DeliveryNames, which gets reflowed there too. So I want the test file to come out as the formatter would leave it. Otherwise the next edit picks up these hunks as noise.

I put each DeliveryNames argument on its own line, with the lambda kept last and unchanged. I join the short row onto one line. The longer "overdue" row stays split, because it does not fit. Only whitespace moves: the strings, field order and expected outcomes stay as they are. No new test is needed, and the existing table rows should still pass.